The JSON serializer writes objects in two places that do almost the same thing. The general writer handles objects inline, and the routine that writes an object with some members taken from UTF-16 text repeats that whole loop: braces, commas, keys, colons. The two copies can drift apart, so a fix to separators or key handling in one can easily miss the other. I want a single object-writing path used by both, with output byte-for-byte unchanged for plain objects and for objects with text overrides.

Right now `write` handles `Json::value_t::object` with its own loop. It opens a brace, uses `std::exchange` on a `first` flag to place commas, writes each key with `writeString`, adds a colon and recurses into the member. `appendObjectWithTexts` copies that loop. Its only difference is that for each key it searches the `TextMember` list. On a match it emits the member through `appendString` from the UTF-16 text, and otherwise it calls `write`. Plain object writing is really that same routine with an empty override list.

So I'll move the loop into one helper that takes the object, an `initializer_list<TextMember>` and the output buffer. `write` calls it with an empty list, and `appendObjectWithTexts` passes its list straight through. I'd rather keep `appendObjectWithTexts` as a thin wrapper than rename it, because other code probably calls it and its name is fine. The helper recurses into `write`, and `write` calls the helper, so `write` needs a forward declaration above the helper. `appendString` also has to be visible before the helper's definition, which needs a look at its declaration. Searching an empty list costs almost nothing, so plain objects don't get noticeably slower.

Edge cases: empty objects still produce `{}`. Key order still follows the object's own iteration. An override key that isn't in the object is still ignored, as it is today. Tests should check that nested objects and arrays, empty objects, and objects with one or several text overrides serialize exactly as they do now.